When a keyboard hook forwards a key to a dialog, the dialog gets that key twice whenever the dialog is also the focus window. It gets one copy from the hook's post and a second from normal key delivery. As a result a dialog's WM_KEYDOWN/WM_KEYUP handlers see duplicated keys, and a single press can act twice. The fix should make each key reach the hooked window exactly once, whether or not it holds the focus.

Right now the hook procedure posts WM_KEYUP, WM_KEYDOWN or WM_FORWARDKEY straight to hook->hWnd when that window is active, except for Tab, for Enter during a composition, and for keys while Ctrl is held in a modeless dialog, and then passes the key down the chain. After the hooks return without swallowing the key, the delivery path posts its own WM_KEYDOWN/WM_KEYUP to whichever window has focus. If the focus is on the dialog itself and not on one of its controls, that window receives the same key a second time.

I don't want to teach the hook about the focus, and I don't want it to swallow the key, because the chain and the focused control still have to see it. The better place is the delivery side, which already knows both the target and the key. That side keeps a per-thread record of the key being handled and of every window the hooks have handed it to. The hook then only has to report the hand-off. I'm wrapping each PostMessage in a small helper that posts and then calls platform::KeyHandedTo, so no call site can forget to report. The record is keyed by vk and by down/up, so a key-up is never confused with the key-down that came before it. It has to be closed once the key finishes, including when the hooks swallow it. Otherwise a stale entry would suppress a later key.

A test should focus the dialog itself, press a key, and check that the dialog's key handler sees it only once. It should also check that a focused child control still gets its own copy.